Exported videos carry incomplete or inconsistent colour tags. When a source names no matrix, or names one without primaries and transfer, browsers guess differently from other players, so colours shift. An RGB source converted to BT.709 limited range should be described the same way in its frame preparation, in the intermediate pass and in the final output, instead of each place spelling out its own partial set of tags.

Right now the frame preparation for an RGB source appends a hand-written "setparams=colorspace=bt709:range=tv", which tags only matrix and range. The intermediate pass always probes the input's stream tags and then overwrites only color_space and color_range when the source is RGB, so whatever primaries and transfer the probe found pass through unchanged. The output side is moving to one shared BT.709 limited tag set and a helper that builds the setparams filter from a tag set. If these two places keep their own literals, the pictures and container tags of the intermediate can disagree with what the final output declares.

So in frame_preparation I build the setparams step from that shared tag set with the helper, and in intermediate_pass_args I take the shared set whole for RGB sources and probe only otherwise. That also skips an ffprobe call for RGB input. It is a change in behaviour: for RGB the probed primaries and transfer no longer pass through, and the shared set's values are used instead. The tests should pin down the helper's exact setparams string for the shared set and for sets that carry only some tags.